Finding which wrapped line a column falls on in a long paragraph currently means laying out the whole paragraph, even when the column is near its start. During the style conversion over a large document, the view follows every replacement and asks this question again and again, so each step pays for text far beyond the cursor and the window drags. The line-of-a-column answer should cost only the part of the paragraph up to roughly that column. It must still agree exactly with a full layout, including with long unbreakable words, tabs and punctuation that cannot start a line.

Today `TextViewMeasure` offers `lines`, which takes a one-line shortcut where it can and otherwise lays out, and `layoutLines`, which always builds the full layout and collects every line start. A caller that wants the line holding a column has to get all the starts of the paragraph and search them. For a long paragraph where the caller walks position by position, that is quadratic work, and most of it goes to text after the column, which cannot change where the earlier lines break.

My plan is a method that lays out a prefix of the text. Where a line breaks depends only on the text up to the end of the unit that did not fit and the character or two after it. So I find the next line-break opportunity after the column with `QTextBoundaryFinder` in Line mode, add a small lookahead of two characters, and lay out only up to that cut with the existing `lines`. If the cut reaches the end, or there is no next boundary, I lay out the whole text and report the full length as exact. Otherwise I report `column`. The return value tells the caller how far the starts can be trusted. I also clamp the column to the text's bounds. I considered cutting at a fixed number of characters past the column, but a long word without break opportunities would then be split at a point where the full layout would not split it, and the lines would differ. Reusing the fitsOnOneLine shortcut through `lines` keeps short prefixes cheap. The new method goes in the header with a comment on what the return value means.

The risky cases are the ones where a break depends on the characters after the cut: closing brackets and 。、ー that cannot start a line, tabs, ideographic spaces, runs of spaces that hang at the end of a line, half-width kana, and a long word wider than the view. The test should build random texts from a pool that includes those pieces, along with a noncharacter, at several view widths. For each sampled column it checks that the returned exact-to value is at least the column and that the line holding the column from the partial starts equals the one from `layoutLines`. A fixed seed keeps any failure reproducible.

A benchmark of the conversion in the shown window is the way to confirm that the view side gets cheaper. The caller that walks positions still needs to be switched over to this method.